When I re-import a bank that already exists, its history carries over, but the bank jumps to the end of the bank list instead of staying where it was. An updated bank should keep its original position among the other banks so the list order stays stable.

Today writeBank handles an earlier bank of the same code by capturing its history through EarlierHistory, calling DropBank, and then calling AddBank with the new info. AddBank inserts a fresh row into tiku_banks, so the bank gets a new rowid. The list order probably follows rowid, which is why a re-imported bank ends up after every bank added since. The simplest fix is to read the earlier row's rowid from tiku_banks (by tbn) before DropBank. After AddBank, I set the new row's rowid back to that value. Since the old row has been deleted by then, the rowid is free, and nothing else has to know about ordering. I still need to check that ListBanks really orders by rowid.

A test should pin this down. It imports "mine", then imports a second bank "other", then re-imports "mine". The codes should read zkcg14, mine, other, not mine at the end.